In ms input, an `.IP` item whose tag is a number such as "1." is turned into a numbered list, and the literal tag text is lost. Letter tags like "a." are kept as a tag. Numeric tags should be kept verbatim in the same way, so the output matches what the author wrote.

In the nested-list expectation, `.IP 1.` currently yields a node printed as "List 2" whose Item starts with the paragraph "item", with no Tag child. The inner `.IP a.` yields a plain "List" whose Item starts with a Tag holding "a.". So numeric tags probably go through a path that treats them as an ordered list, with some attribute printed as "2". What that 2 means is unclear. Either way, the "1." text is dropped. I want every `.IP` tag handled the same way: a plain List, and each Item starting with a Tag that carries the literal text.

I could instead make the ordered-list detection smarter. But roff authors put arbitrary strings in these tags, and guessing a numbering scheme is lossy and inconsistent. Keeping the text is simpler and faithful to the source. Whatever does the numeric detection needs a look, and other tests that expect "List N" output probably need updating. This test should pin down three things: "1." appears as a Tag under the outer Item, the outer List carries no number, and the `.RS`/`.RE` nesting and the "back" paragraph are unaffected.